When a recording ends and a new one starts, the console's step-number badge still shows the count from the previous recording. A fresh recording should show 0 until the backend takes its first step, so users see only that recording's own steps.

Right now WexoButtonController::endRecording clears the crosshair, restores the console mode, resets the record bar so pause, stop and target come back, and resets the sockets. It never touches the step badge. Whatever number the last recording reached stays on the badge into the next session. The badge is probably only rewritten when the backend reports a step, so until that happens the user sees a stale count. I could clear the badge when a recording starts. But endRecording already collects "what the next recording begins with" next to resetRecordBar. Setting the badge title to "0" there covers every way a recording can end, as long as each of them passes through endRecording. I still need to check that every path does.

The test should pin the whole sequence. Start a recording, pick openDetailButton, and wait for the badge to read "1". Then call endRecording and start a new recording. At that point the badge must read exactly "0" straight away, with no QTRY wait. After one more pick it must read "1" again, not "2". The second pick is the part that proves the count really restarted and did not just clear the label for display.